Generated rows can come out inconsistent: a discount, fee, freight or tax amount can be drawn larger than the same row's total, which no real order or invoice would show. A column that holds part of a total should be configurable to stay below another column's value in the same row. That setting has to survive saving and loading a template. It should also be filled in automatically when columns are mapped by name, so fake data looks plausible without manual tuning.

The field record already carries relational value options such as NaoAntesDe. LerOpcoesDeValor reads it from JSON as a string naming another column, ToJSONObject writes it only when it is non-empty, Limpar resets it, and TemOpcoesDeValor counts it so that the record takes the typed path. A part-of-total constraint has the same shape: a column name stored as text. So I'm adding AbaixoDe to TCampoConfig alongside it rather than inventing a separate structure. In LerOpcoesDeValor I clear it first, then accept only a string and call Falhar with "Valor 'AbaixoDe' não é um texto" otherwise, matching the NaoAntesDe message. I include it in TemOpcoesDeValor, so a column that has only this option still goes through the typed path, where the generator can see the referenced value. Limpar and the serializer get the matching lines, and an empty string means unset.

Elsewhere, the generator needs to resolve the name to a column index, mark the referenced column as needing its typed value, and scale down any number at or above it. The mapper needs to recognise part and total columns by name and set AbaixoDe. Tests should round-trip AbaixoDe through JSON, reject a non-string value, check that Limpar resets it, and check that it alone makes TemOpcoesDeValor true.